When kept hetero records (ions, waters) are written to mmCIF, the zinc is labelled with the protein chain's label_asym_id (A) even though it belongs to a different entity (2). Each label asym should belong to exactly one entity, so the zinc needs an asym of its own. This keeps the output consistent with mmCIF conventions and readable by mmCIF readers, including our own.

Right now the mmCIF writer seems to take label_asym_id straight from the author chain. The zinc, entity 2, therefore ends up in asym A next to the protein of entity 1. An asym that spans two entities breaks the model mmCIF describes. It matters more now that the entry reader accepts mmCIF as input: files we write should come back in cleanly. The writer is also moving toward label fields that follow mmCIF meaning, with label_seq_id as the residue's place in its chain and identical chains sharing an entity. So label_asym_id should follow the entity, and auth_asym_id should keep the entry's chain.

I plan to give each non-polymer its own label asym, placed after the polymer asyms. That makes the zinc B. Its auth_asym_id stays A, auth_seq_id stays 901, and label_seq_id stays '.'. The test should pin that exact HETATM line, so the label and auth fields are both checked. The kept waters probably need the same treatment, and I still need to check how they are grouped.